Video clips unpacked into "Leafwright Videos" all land in the same place, so two clips with the same name overwrite each other. A clip still in use can be clobbered mid-playback. Clips also linger after a document's contents are cleared. Each unpacked clip should be kept apart, and should be cleaned up properly.

Right now the header says clips are unpacked straight into the video folder. EmptyLfwVideoFolder deletes only the regular files there, skipping symlinks and clips still in use, and never touches subfolders. Unpacking opens the target with fopen "wb". So a second document holding a clip of the same name truncates the file another document may be playing. My plan is to unpack each clip into a new folder of its own, keeping its stored name. The emptying then also has to remove those clip folders. It should take a whole folder only when its name marks it as an unpacked-clip folder, when nothing inside is in use, and when listing it succeeded. Folders the user made must stay. Writes should go through a replace-on-commit file, so a clip that is already there is only ever replaced by a complete one.

The program reuses one document object for every New and Open. So the clips also have to be released when the document's contents are deleted, not just when it closes. The header comment has to say that, and the comment on EmptyLfwVideoFolder has to describe the folders. Tests should pin down four things. The clip keeps its filename one level below the video folder. Its folder disappears once the clip is released. DeleteContents lets the next opening clear the clips away. A user's own folder survives.